Deciding whether a parameter value is plain bytes is done today by a helper in the record serialiser. It walks concrete classes with dynamic_cast, so every new serialiser kind has to be known to it. Each serialiser should answer for itself instead. It should say whether it is made of bytes, how many bytes it writes in one block, and what its scalar leaves are. This lets records, arrays and callers rely on one uniform query.

Right now the record serialiser has a free function, FaitDOctets, that treats TSerialisateurParametreRaw as bytes. It recurses into fixed arrays and records through dynamic_cast and rejects everything else. It is used in CalculerDisposition for compacted records and for alignments that are not a power of two. I am moving this onto ISerialisateurParametre as virtuals. The base TSerialisateurParametre answers false, 0, and one scalar of min(8, GetTaille()). Record and fixed array compose the answer from their parts, and Raw answers for itself. Keeping the dynamic_cast chain would mean editing one helper for every new kind. It would also leave no place to hang the block-write size or the scalar-leaf layout.

For Raw, GetEstFaitDOctets is true and GetOctetsEcritsEnBloc is FTailleUtile, since Serialiser writes that useful size. AjouterFeuillesScalaires pushes a single floating entry of FTaille when GetEstFlottant holds. Otherwise it slices FTailleUtile into pieces of the alignment. It falls back to single bytes when the alignment is below 1, above 8, or not a power of two. The last piece is clipped with std::min, so a useful size that is not a multiple of the step still fits. Tests should check an alignment of 3 giving byte leaves and alignment 4 with 6 useful bytes giving 4 then 2. A float should give one leaf, and offsets should be shifted by ADecalage.